The EXIF reader's entry point is still called Read_Exif. Every other function in the exif namespace uses lowerCamelCase, such as readCameraData, localeDecimalSeparator and buildDetails. The name should follow the same convention everywhere it appears, including callers, tests, the fuzzer and comments, so the public API reads consistently.

Read_Exif has two overloads, one taking a filesystem path and one taking a ByteSource. The path overload opens a FileSource and forwards to the other. In this file, readCameraData calls the path overload first and falls back to readOtherFormat when the result is kNotJpeg. readOtherFormat wraps a TIFF block into a MemorySource and calls the source overload. The odd name is purely a naming inconsistency. Nothing about behaviour is wrong.

I'm doing a plain rename to readExif rather than leaving a deprecated alias. An alias would keep the inconsistency alive in the header, and the callers all appear to be inside the project. The rename has to reach the declarations and definitions, the internal forwarding call, both call sites here, the test helper readBytes, the header and peer tests, the fuzzer, and the comments that mention the name. I should probably also search for remaining textual uses so none are left. The existing tests cover the behaviour, so passing them with only the renamed calls is the check that nothing changed.